The inline-assembly tile load and store helpers, along with several other asm blocks across the project, are laid out differently from what the project's formatter produces. A format check flags them and creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Both tile_load and tile_store put the asm template, the empty output list and the input operands on one line, and only the "memory" clobber on a continuation line. The formatter wants each colon-separated section of an __asm__ statement on its own line, aligned under the template. I am not changing the template string, the base/stride/kTile operands, the "i" constraint on the tile number, or the memory clobber. The comment above still holds: the memory clobber is what tells the compiler these instructions touch memory it cannot see. Only whitespace and line breaks change.

The same reflow is needed in the other files with long asm strings and macros: the VPMADDWD/VPDPBUSD loops, the DOT_LOOP macro, and the Windows branch of thread_seconds. There is no behaviour to test. Running the formatter check again, and confirming the generated code is unchanged, should be enough.